The error-recording routine duplicates the message with `wcsdup`, which is not part of standard C++ and is missing or deprecated on some toolchains. The code should build portably with only standard library calls while still keeping a private copy of the last error text.

Right now `registerError` frees `g_device->lastError` with `std::free` and then stores either a `wcsdup` copy of `text` or `nullptr`. The trouble is `wcsdup` itself. It is a POSIX extension, not standard C++, so some compilers reject it or warn about it. Because the buffer is freed with `std::free`, whatever replaces `wcsdup` must also allocate with the C allocator. Switching to `new[]` would not fit that.

So I'll clear the pointer first and return early on a null `text`. Otherwise I measure the string with `std::wcslen`, add one for the terminator, multiply by `sizeof(wchar_t)`, `std::malloc` that many bytes and `std::memcpy` the whole thing, terminator included. That needs `<cstring>`. The `malloc` result isn't checked, just as the `wcsdup` result wasn't. A test should confirm a round-trip of some text, that null clears the stored error, and that repeated calls don't leak.